Every command repeats the same opening steps itself: read the command line, answer --help, --version or a refusal, check the output folder, then run. Each copy drifts a little. lumerist-export is the worst case. It reports the files it wrote by rebuilding their names afterwards. If one of its outputs fails, the files it already wrote stay behind. I want every command to share one path from command line to exit status, so they all behave the same way. A snapshot's outputs should be written completely or not at all, and the files a command reports should be the ones it actually wrote.

Right now a command is split across two helpers. answer_command_line takes the parsed kind, the problem text, the command name, the program name and a usage printer, and returns a status when the command is not to run. run_each_snapshot checks output_folder_usable, then calls rip(snapshot, base, files) on each operand and passes the result to finish_outputs. Everything before those calls is left to each command: parse_arguments, require_snapshot, program_name, and anything special. lumerist-export does not use run_each_snapshot at all. It runs export_snapshot on operands[0], handles --list by hand, and afterwards fills run.written by calling named_output on every later operand.

That split is the cause. Because each command owns its own preamble, the order of the checks and the answers can differ between commands. Because rip writes with open_output(path) directly, nothing stands between a snapshot's run and the disk. In export's loop, a close_output failure returns kExitFailure after the earlier files are already written. I want one batch of outputs that the shared loop commits when a snapshot succeeds and discards when it fails, before the next snapshot starts. That makes finish_outputs take the batch.

I'll describe each command as a constexpr CommandSpec instead of giving every command a subclass or another template parameter. The struct holds the name, the usage printer, the command's own flags, whether it takes --chargen (default true) or --band, and an optional banner for a run with no arguments. It also has three hooks, each with a default: checkOperands defaults to require_snapshot, answer to none, and snapshotsOf to every operand. Designated initializers keep simple commands short; lumerist-sprites needs only a name, a usage printer and empty flags. prepare_command reads argv into Arguments, applies the shared rules and then the spec's rules, answers the command line, and checks the output folder. run_command then loops. rip now receives a SnapshotRun that bundles the arguments, the snapshot path, its base name, the batch, and the list of written files.

Export is the edge case that shapes the hooks. Its checkOperands skips every rule when --list is given, and otherwise requires a snapshot and at least one output name. Its answer prints the format list. Its snapshotsOf returns only the first operand, because the other operands are output names. Export should also set run.written from the paths it actually claimed, not rebuild them with named_output. The preview command computes its picture path from the arguments itself, so base does not apply to it.

Every rip and draw function has to change. Writers such as open_output and write_png_file take the batch, and each command claims its paths through claim_outputs before writing. Claiming is what rejects a path that the run has already produced. The header needs span, string_view and io/output_file.h. The old run_each_snapshot and answer_command_line go away, so I should search for any other callers.

Tests should pin these down. Export with --list and no operands prints the list and exits with success. Export with a snapshot and no output is refused with "No output file given.". Export with several operands treats only the first as a snapshot, and its written list matches the files it produced. When export fails partway, none of that snapshot's files remain. With two snapshots where the first fails, the second still runs and commits its files, and the exit status is failure. When two snapshots would produce the same output path, the second one's claim is refused.